Passing a directory path to AssetManager::init should fail the same way as a missing file, with "Failed to open asset file: <path>". Today a directory can be opened as if it were a file and yields a meaningless size, so the error surfaces later and less clearly.

Right now init opens the path with std::ifstream in binary mode positioned at the end. It only throws "Failed to open asset file" when is_open() fails. On some platforms an ifstream on a directory opens successfully, and tellg() then returns a size that means nothing. The later pak parsing acts on that size and fails in some other, misleading way, or behaves unpredictably. I want a directory rejected up front, with the exact same message as an unopenable file.

I check std::filesystem::is_directory before opening and fold it into the existing is_open condition, so there is one throw site and one message. I use the error_code overload so that a stat failure such as a permission error does not throw a filesystem_error. It returns false there, and the missing-file case still falls through to is_open. The test should call init with a directory and expect exactly "Failed to open asset file: " plus the directory string, alongside the existing missing-file check.